Closing the main window quietly loses list edits that exist nowhere else, such as typed comments or deleted entries, unless "SaveOnExit" is ticked. Answering Yes to "save first?" does not help either: if the save dialog is cancelled or the write fails, the window still closes, or the load still replaces the list. Result dialogs should open in the user's documents folder by default, and fall back sensibly when the stored folder no longer exists. Picking a configuration file should not move the results folder. Other front-end dialogs should pause the clock poll just as message boxes do.

Today FormCloseQuery asks about saving only when SaveOnExit is set and the list is non-empty. It then calls SaveMeasureList(*this, 0), which returns void, so a cancelled or failed save cannot stop the close. Menu_LoadFileClick works the same way after LE_AskSaveBeforeOpening. In both places the user says "keep my list" and the program throws it away anyway. Some edits really are at risk: a comment or deleted rows live in no file and not on the device, so they cannot be read back.

I'll change SaveMeasureList to return bool: true when the list was written, false when the user cancelled or the write failed. The callback still reports its own failures. A private SaveList(mode) wraps it and clears a new ListEdited flag on success. Every existing call site goes through it, including SaveAsConfigured and Menu_SaveFileClick, so any successful save clears the dirty state. ListEdited gets set through MarkListEdited, which the wiring's ListEdited event calls along with NoteListChanged. ClearMeasureList and LoadResultFile reset it, because a fresh list has no unsaved edits. ListHasUnsavedEdits also requires a non-empty list, so deleting every entry is not treated as worth saving. FormCloseQuery then asks when SaveOnExit applies or edits are unsaved, and it refuses to close when SaveList(0) fails. The load path returns early in the same case.

For folders, DefaultDir currently falls back to ConfigFolder. A new DocumentsFolder dependency gives a better start for result dialogs, with ConfigFolder as the fallback when it is empty. A stored DefaultDir can also point at a folder that has since been deleted. I would rather not overwrite the setting for that, so ResultFolder() checks is_directory at use time and otherwise returns the default folder. I use it for the open dialog and for LoadLastSavedOnStart. The configuration picker currently writes its folder into DefaultDir and saves it to settings, which drags the results folder along. It gets its own in-memory ConfigFileDir instead, starting from ResultFolder() until it has been used once.

Two smaller fixes go with this. First, the stored-data Overwrite paths (AlwaysOverwrite, and No in the ask) should call ClearMeasureList before returning Overwrite, so the view releases its rows and selection before the sets are freed. Second, ShowOwnMessage's timer stop/start moves into RunPaused, and an e.Paused event lets the window run its own modal dialogs through it. That event must exist in the window's event struct, which still needs checking.

Tests should pin down the following. Closing with an edited list and SaveOnExit off asks the question. Yes plus a save returning false keeps the window open, and the same applies to the load path. A successful save, a load, or a clear resets the edit state. A missing DefaultDir falls back to DocumentsFolder, or to ConfigFolder when that is empty. Choosing a config file leaves DefaultDir and the stored setting unchanged.